OnConnect's first packet is documented as the first data packet of a new connection. Packets that other threads send while OnConnect is still running can reach the link ahead of it. The intended outcome is that such packets wait until OnConnect returns. Tests need a way to send from another thread at exactly that moment, and to check that the handshake itself was accepted.

Today `RecordingHandler::OnConnect` counts the connect and, if a client is set and the handshake is non-empty, calls `SendData` with the handshake. It throws away the return value. So a test cannot act inside the window between a link coming up and the handshake going out. It also cannot tell whether the handshake send was refused. I want a hook, `before_handshake`, that runs on the client thread inside `OnConnect` just before the handshake. From it a test can start another thread's `SendData` and wait for it. I also want an atomic `handshake_sent` that stores what the handshake's `SendData` returned.

A separate handler subclass per test would also work, but one optional `std::function` keeps the shared fixture simple. The hook is a plain `std::function`, not synchronised, so it must be set before the client starts. `handshake_sent` is read from the test thread, hence the atomic.

The hook must not block on anything that only completes after `OnConnect` returns. That would deadlock the client thread.

The test should pin down two things: the server receives the handshake before the other thread's packet, and `handshake_sent` is true.